Any text holding a time or countdown field is laid out again in full after every edit. It is also repainted every second, and paint reads the clock at a different moment than layout did. Lines can then be measured at one time and drawn at another. Layout should stay incremental. Only lines whose field text actually changes should be redone, and layout and paint should agree on the time.

Today DrawCell computes its own now from NowFunc when it draws a time or countdown cell, and GetCellMetrics measures with CurrentTime(). RelayoutEdit refuses to work incrementally whenever HoldsClockFields() is true, and RefreshFields invalidates every second. So a line can be measured at one second and painted at the next. Near a digit-count change, for example a countdown going from 10 to 9, the width that was laid out and the text that is drawn disagree.

I want one shared instant, FFieldsNow. Reformat sets it, and MoveFieldsNow advances it by re-laying out only the lines whose field text changed. Draw and metrics then both read FieldsNow(). A separate clock read in paint would reintroduce the mismatch, so neither reads the clock. RefreshFields now returns false while the layout is stale, leaving that case to UpdateLayout. Tests should check that a field is painted with the same text it was measured with. They should also check that a refresh returns false when no field text changes.